Several test files each carry their own private copies of the same bill-test helpers: building a bill from a New Bill form into a free slot, counting a bill's rows by prefix, and counting logged reminder pop-ups by prefix. The copies drift apart and are repeated. They should live in one shared place that every test uses.

The bill window tests keep countrows and countlogged in an anonymous namespace. countrows counts a bill's transactions whose details start with a prefix, skipping empty details. countlogged counts in-use reminderlog entries whose text starts with a prefix. The reminder tests have near-twins, loggedas and a rowsof that scans details directly, plus newbillof. The password tests inline the same firstfreebillslot, addnewbill and movebill steps inside newcard. Repeating these lets small differences creep in, such as the empty-details guard that only one copy has.

I'll rely on a shared header, billsmade.h, that provides countrows, countlogged and newbillfromform. Here I drop the local namespace and include that header. The reminder tests keep rowsof as a loop over billtable but call countrows, and use countlogged in place of loggedas. newcard in the password tests moves its result variable down to where the charge needs it. The shared versions should probably keep the guard and the inuse check. The existing tests that count rows and logged notices then act as the check that nothing changed.